The XML import that the shell starts in mode 13 (run mode 11 of the window) has no benchmark, so there is no way to tell how long a large document takes to import, or how that compares with the spreadsheet import of the same records. We need a measurement of a document of 20,000 new codes, imported headless the way the shell runs it and counted from start to window close. It should be set beside the xlsx import of the same records. A smaller size is also needed that is cheap enough to profile under callgrind.

Today the benchmark's Setup builds one workbook of kRows (100,000) codes in its constructor, and every consumer reads it through the single `workbook` member. Import takes the whole Setup only to reach that file name and drives mode 14. Nothing exercises mode 13. To compare the two imports fairly I need the spreadsheet import at 20,000 rows as well, and that means one workbook per size, not a single fixed file.

I'll make workbooks lazily, one per row count, kept in a map and written only the first time a size is asked for. This has a side benefit. Running just the XML benchmark no longer pays for writing a 100,000-row xlsx up front. The UI backend still has to be installed in the constructor, so that part stays there. Import will take the workbook path, not the Setup, and ImportOnce and the preview benchmark ask for `Workbook(kRows)`. BM_ImportXlsx reads its row count from `state.range(0)`, not the constant, for the file, bytes_per_row and items processed. That makes an `{kXmlRecords, 0}` entry a true 20,000-row counterpart.

The document must carry the same records as the workbook: kind, code, short and full name, and the remark "导入". So the headfields list MR001 to MR005, with an empty body per record. The shell hands the text over in the process code page, not UTF-8, so I build it in UTF-8 and pass it through `platform::Utf8ToAnsi`. That way the module's own conversion is part of what gets timed. The documents are cached per size just like the workbooks.

Driving mode 13 follows the existing pattern. Initialize with user and company, `SetRunMode(13, 0xFF, Variant())`, then `SetParameter` with the document as the second element, then RunModal. Judging success is the delicate part. As far as I can tell, a bad record stops the import and leaves the window open on what was saved, and RunModal's result does not clearly report that. So I count what actually landed: a query on CMSMR for codes matching the `LIKE 'I%'` pattern I'm adding, which is probably what RemoveImported clears too. The benchmark skips with an error unless that count equals the record count. The count query runs with timing paused, and so does the cleanup before each run, so the measurement runs from the controller's creation to the window closed.

One iteration is enough at these sizes, and the 2,000 size exists for callgrind. The XML import is moving to applying records in batches. The data module now tracks keys pending apply, so a duplicate inside a batch is caught before it reaches the server unless the kind is given after the code. The stored-count check guards that path here: if batching ever stopped early or dropped records, the benchmark would fail loudly instead of reporting a fast but wrong time.

The benchmark itself is the check that a clean document of N records stores exactly N rows. The finer behaviour belongs in the form's tests: a record failing inside a batch must stop the import with exactly the records before it saved, and it and those after it not. The duplicate-key cases there cover a stored code, a key repeated earlier in the same batch, and the same repeat with the kind given after the code, where the server refuses it.